Several places decode UTF-8 by hand, and each does it a little differently. The writable-text check, the Windows-1252 conversion, the cleaning of libxml2 messages and the UTF-16 helper in the hostile-document robustness test each carry their own decoder, with different rules for lead bytes, overlong forms, surrogates and four-byte sequences. The goal is one decoding behaviour that all of them share, so that what counts as a character is the same everywhere. The robustness test must also keep building now that the intake and delivery runs take the store they work against, and its pointer to the XML safety test must name that test's current folder.

Right now the hostile-document test builds its UTF-16 variants with its own small decoder. It picks the length from the lead byte (three bytes from 0xE0 up, two from 0xC0 up, one otherwise), masks the lead and shifts in the continuation bytes. It checks nothing. It treats a four-byte lead as a three-byte one. It relies on the example being well-formed Basic Multilingual Plane text. The other decoders disagree with each other. The one in WritableText rejects leads below 0xC2 or above 0xF4, overlongs, surrogates and values past U+10FFFF. The one in Text.cpp accepts leads by bit mask, including 0xC0, 0xC1 and 0xF5 to 0xF7, checks the minimum afterwards, and turns any bad sequence into U+FFFD while consuming one byte. The one in LibxmlErrors only returns a length, and checks the second byte's range according to the lead. These are four answers to the same question.

I am moving all of them onto the shared decodeUtf8, which returns a Utf8Sequence with a kind, a character and a length. I am not keeping each private copy and patching it to agree. Copies drift, and the test copy already differs from the others. A test helper that decodes the same way production does has one less way to go wrong on its own. Each caller keeps its own policy for a sequence that is not a character. WritableText reports invalid UTF-8. LibxmlErrors writes a '?' and advances by the length the sequence reports. Text.cpp's substitution is kept by its callers, which I still need to check.

In the test, the utf16 helper takes the character and length from the shared decoder and ignores the kind. That only holds because the example is valid BMP text, so every character fits in one UTF-16 unit. I am stating that assumption in a comment next to the loop. If a supplementary character ever entered the example, the high and low byte split would silently drop bits. The loop advances by the sequence's length, so it cannot stall.

Other edits come with this. In LibxmlErrors the local string named text would share its name with the text namespace the code now calls into, so it becomes cleaned. The Windows-1252 table moves behind windows1252Character and windows1252Byte. byteFor still passes the five undefined bytes through as their C1 values, and anything it cannot map still becomes '?'. In the robustness test every call to runIntake and runDelivery, in the fixture setup, the cached reference run and the child runs, now passes store::Store::ofUser() first. The header comment points at tests/common/xml/XmlSafetyTest.cpp.

For tests, this file should keep passing unchanged in behaviour. The UTF-16 big-endian and little-endian documents must still load or deliver as the example does. The shared decoder needs its own cases: overlong two-, three- and four-byte forms, 0xC0 and 0xF5 leads, surrogates, values past U+10FFFF, truncated sequences and a bad continuation byte. The length it reports on failure matters, because messageText and the other loops advance by it.